The codebase contains many separate, hand-written little-endian read and write loops: decompression code, the RAR headers, the filters, packet readers and writers, and exe/archive readers. They all do the same byte shuffling slightly differently. I want one shared implementation used everywhere, so the byte-order logic lives in one place and behaves consistently.

In this decompressor file, ReadDword builds a 32-bit value by walking bytes 3 down to 0 of a string_view, and AppendDword pushes four bytes low-first onto a std::string. Other files repeat the same pattern in their own ways: Get16/Get32/Put16/Put32 in the RAR header code, Get32Le/Put32Le in the filters, variable-width Le helpers in the packet reader and writer, and a width-parameterised U in a block reader. Each one casts through unsigned char or uint8_t differently. That is exactly where sign-extension slips creep in.

I'll add a foundation/littleendian.h with fixed-width readers and variable-width read/append/write helpers, and make each local helper a thin wrapper so call sites stay untouched. The wrappers stay in place rather than being inlined everywhere, which keeps this a pure refactor. The readers have to accept both char and uint8_t pointers. Tests should pin down round-trips for widths 1 through 8, bytes ≥0x80 staying unsigned, and append order.